The whole-file writer promises that a file is written completely or not at all, but the tests only cover failures that happen before any bytes go out. I want that promise checked in two more cases. The first is a write that starts and then fails partway, as when the disk fills up. The second is a target the user has made read-only. In both, the old file must stay byte for byte, and the clerk must be told why in words. A read-only file must not be replaced even when the program runs as the administrator. Workbook export now goes through this writer too, so this matters more than before.

Today `WholeFile::write` probably builds the new contents beside the target and puts them in its place only when everything was written. `ReplacesTheTargetOnlyWhenEverythingWasWritten` checks that, but only through `QDir::Files`, so a hidden leftover would not be noticed. It also never has a write fail after it has begun. The order workbook export now sends its bytes through this same writer, and its own test for targets it cannot write goes away, so the writer's tests have to carry that guarantee alone.

A disk that fills up after some bytes are out is hard to make for real. So I lower the process's file size limit for the length of one call: 1000 bytes, against 3000 bytes of old content and 6000 new. I do this with a small scoped helper that gives the old limit back when it goes out of scope. That helper's handling of the signal the kernel sends when a file grows past the limit still needs a look, so the test process survives it. For this case I expect the reason to contain "文件超出了系统允许的大小".

The read-only cases are subtler. Replacing by rename depends on the folder, not on the target's mode. As root, permission bits are not enforced either. So the writer has to look at the target's mode bits and refuse by itself, and I expect "是只读的" in the reason. I cover both read-only for everyone and read-only for the owner only. I also keep a writable control case whose mode includes ReadGroup. That shows a successful replace keeps the old permissions instead of falling back to defaults.

Each case rewrites the old file, sets its mode, calls the writer and checks five things. The result must match what the case expects. The reason must contain the expected text. The contents must be the new bytes or the old ones. The mode, masked to owner, group and other bits, must be unchanged. The folder, listed with `QDir::Hidden`, must hold only "out.txt". At the end I make the file owner-writable again so the temporary folder can be cleaned up without trouble.